The huge-value test in the ini file tests runs very slowly under AddressSanitizer builds. Today only Windows uses the smaller value size. Sanitizer runs should also keep this test short while still exercising hundreds of growth steps, so CI time stays reasonable.

Right now kHugeValueSize is 1 << 18 only under _WIN32 and 1 << 20 everywhere else. The comment explains why Windows is special: fetching the value takes some thousand reads of the whole file, and the profile functions convert the value between code pages on each read. The address sanitizer has a similar per-read cost. It probably maps and unmaps every block this large, so a sanitized build pays that cost on each of those reads, and the full megabyte makes the run drag. A quarter of the size still forces hundreds of growth steps, so that is enough to keep the test meaningful.

Compilers report ASan in different ways. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if behind defined(__has_feature), because compilers without that feature can't parse the call inside a combined condition. I'll set a local macro there and add it, together with __SANITIZE_ADDRESS__, to the existing _WIN32 condition. I'll also rewrite the comment so it covers both causes. The test body itself doesn't change.